Writing the looks gets slow on large setups. For every focal with a size, the store recomputes coverage over every slice of every screen. Each time it works out each slice's placed outline box again and hashes slices to compare against what was covered before, even though nothing moves while the looks are written. With many focals and many slices this cost multiplies. I want coverage during a store to cost little per focal beyond the few slices near it. The covered slices, their order and their listeners must come out exactly as the existing slice-by-slice update gives them.

Today `FocalSlice::updateCoverage (screens)` works out the focal's placement once. It copies `coveredSlices` into an `unordered_set` and walks every slice of every screen, calling `isCovered` on each. That probably leads into `covers`, which fetches the focal item and the slice item, takes the slice's transform, and runs the cheap `coverage::boundsApart` test against `outline.getBoundsTransformed`. Only slices that pass go on to the area, containment and `cover == 1` path tests. Slices that change state go into a `joined` array or a `left` set, and `removeIf` then looks each covered slice up in that set. `StageModel::writeLooksTree` runs all of this once per sized focal inside its loop over looks.

The problem is that the per-slice work before the bounds test is repeated for every focal, although none of it depends on the focal. Fetching the stage item, taking its transform and transforming the outline's bounds all give the same answer for every focal in the store. On top of that, whenever the `before` set is not empty, every slice is hashed against it even though it holds only a handful of slices. So a store costs roughly focals times slices in transformed-bounds work plus hash probes. The exact tests run rarely, because the bounds test already rules out most slices.

Caching the box on the stage item would mean invalidating it on every placement change. Instead I'll compute each slice's box once, together with whether it is shown, in an ordered list. I'll add an `updateCoverage` overload that takes that list, and keep the screens overload as a thin wrapper that builds the list and forwards. The store builds the list once before its loops and hands it to every focal, which is sound only because nothing moves a slice while the looks are written. The header comment should state that condition.

To share the exact tests I'll split `covers`. The bounds check stays in `covers`, now going through a small `placedBox` helper so the box is computed the same way everywhere. Everything after the bounds check moves into a new `coversNear (StageItem&, const Placement&)`, which takes over the focal-item null check. For `before` I'll sort a vector copy and use `binary_search`, keeping the `! before.empty()` short-circuit. `left` becomes a vector that I sort before `removeIf`. `joined` stays in screen order so newly covered slices attach in the same order as before.

Several edge cases need care. A null slice is skipped. A slice with no stage item or a hidden item is recorded as not shown with an empty box, and the coverage test never touches its item. I still need to confirm that this shown rule matches what `isCovered` checks, or the two paths will disagree. If `placement` fails, nothing counts as covered, so every previously covered slice detaches. That matches the old behaviour when `placed` was null, assuming `isCovered` returns false in that case, which is worth a look. The header needs `<vector>`, the `SliceBox` struct, the static `placedSliceBoxes` and the `coversNear` declaration, and the source needs `<algorithm>`.

A test should pin down that the one-pass update agrees with calling `updateCoverage (slice)` for each slice in turn. I'll use a grid of rectangle slices and two focals kept identical, then run random rounds where the focals are refitted and sometimes rotated, one slice shifts and one slice's hidden flag is set at random. In every round the two `coveredSlices` lists must compare equal, order included, and the listener invariant must hold for the one-pass focal.